The node-snapping and segment-crossing passes in polygon repair currently search their grid cells on all OpenMP threads and buffer each cell's work so that it can be applied in cell order. That machinery adds complexity, and it forces the tests to run every case twice, once on one thread and once on four, to show the results agree. We want these passes to run serially again, with each cell's effects applied as the cell is processed. Output and ring results must stay unchanged, and the tests should lose their thread juggling.

Right now the snapping search runs its cells on all threads. Each cell records its queued insertions and node moves as SnapAction entries, and applySnapActions replays them in cell order. The scan is also split into beginSegmentScan, cellEntriesOf and endSegmentScan, and a parallel variant gives each thread its own copy of the grid layout. The tests depend on <omp.h>. The NodeSnapping Cases test loops over thread counts {1, 4} and calls omp_set_num_threads around each run. The equivalence test has an onThreads helper that runs the every-pair pass on one thread and the grouped pass on four.

I'm dropping the threading. The code says cells read nothing that another cell writes, and the actions are applied in scan order anyway, so the results never depended on having threads. What the threads brought was the action buffer and the duplicated test runs. SnapCell will hold the reader and nodes and push queued nodes into insertions, then write moves straight into the nodes, keeping the same order: sorted queue entries first, then moves. scanSegmentCells gets the begin and end steps back inline: refreshSegments, the debug line, grid.initGeometry, and collectSegmentEntries. I'm not going to keep the parallel path behind a switch. That would leave the buffering in place.

The tests keep every row and still check the captured stdout and the ring points to 1e-12. Failure messages now name just the row, with no thread count. The equivalence test still compares the every-pair and grouped scans after each search and merge, which now covers the ordering claim the thread runs used to cover. The file comments that mention threads need trimming too. Any other callers of the removed scan helpers and ParallelLoops still need a look.